The text rules that every writer and window relies on are scattered. Space trimming sits with the location model. Control-character removal, the mapping to characters graph.txt can hold, and address-list normalisation sit with the add-location dialog code. Other writers, such as the info.txt code, need the same rules but have to reach into dialog code or repeat them. The rules should live in one shared store-level place with documented invariants, and their tests should sit beside them rather than in the add-location test.

Today TrimSpaces is declared in the model header and defined in model.cpp. It strips only U+0020 from both ends. RemoveControlCharacters, ToFileCharacters and NormaliseAddressText are declared in the add-location dialog header, and RemoveControlCharacters and NormaliseAddressText rely on a private IsControl helper in an anonymous namespace. That helper treats Other_Control, line separators and paragraph separators as control characters. Nothing outside the dialog can use these rules without depending on UI code, even though graph.txt and info.txt writers need the same single-byte guarantee.

I'm moving all of it into a new store/text.h. IsControl becomes a public IsControlCharacter so callers can share the exact predicate. I'm making TrimSpaces a template over the view type so it can also return a trimmed QByteArrayView for file bytes without copying. The QString overload keeps the old behaviour: only spaces are trimmed, and tabs stay. The header comments should state that invariant and the rule that what ToFileCharacters returns holds only what the file can store, so memory always matches what the file reads back. Moving the code rather than rewriting it keeps the behaviour of each function the same. That includes one "?" per surrogate pair, CR LF pairs dropped before the other filters run, and collapsed comma runs with no leading or trailing comma.

CleanName and model.cpp then include the new header. The remaining includers of the old declarations probably need a look too. The normaliseAddressText data-driven test leaves TestAddLocation, which keeps cleanName. The new test for the shared file should carry over every case: white space and control characters, including NBSP, U+2028 and U+3000; comma runs around removed characters; kept case; and characters above 0xff. It should also pin down trimming that leaves tabs, and the byte-view overload.